Reads through the storage accessor stall more than they should. Each refill of the read-ahead sends its batch of Read calls, and the reader gets nothing until every one of them has answered, so a single slow call holds up bytes that have already arrived. Between two reads nothing stays in flight, so sequential reading keeps stopping and starting. I want Read calls kept in flight ahead of the reader for the whole time a file is open, with each answer handed out in file order as soon as it is next. Wrong-length answers must still fail, and a failure must leave the file position unchanged.

Today ReadFile builds a ReadRefillPlan that starts just past the read-ahead and covers max(wanted bytes, read_size_bytes × max_pending_reads), capped at the file size. A ReadRefill collects the answers. ReadFile issues every call behind a slot trigger, waits until all slots come back, checks error(), and only then appends the data. That gives two stalls. The reader blocks on the slowest call in the batch, even when the earlier ranges are already there. And once the refill finishes nothing is outstanding, so the next read starts again from an empty pipeline. The refill is a batch, not a stream.

I want a per-file object that lives across reads. It will be a ReadWindow hung off the handle as read_window, created at handle->offset + cached the first time it is needed. It keeps up to max_pending_reads ranges of read_size_bytes planned ahead of a position. NextCalls returns only the new calls needed to refill the window. TakeNext waits on a condition variable for the range at the position, appends its bytes, and frees that range's place. Complete can run on any callback thread. I prefer this to simply making ReadRefill hand out data incrementally. That would still need a new refill per ReadFile, so the pipeline would still drain between reads. The sliding window fixes both stalls with one structure.

Errors and restarts need care. When TakeNext finds a failed range, it returns the error and changes nothing, and the reader calls Reset. That keeps the current promise that a failure leaves the position where it was. Calls already sent cannot be recalled, so I tag each Call with a generation. Complete drops answers from older generations. Those calls keep counting in calls_in_flight_ until they answer, so max_pending_reads still bounds real outstanding RPCs after a Reset.

The read size can also change between reads. If a generation mixed sizes, the offsets stop being consecutive. So I fix read_size_bytes_ whenever the window is empty and its next offset to plan equals its position, and keep it otherwise. The length check stays as it is: an answer must hold exactly min(read_size_bytes, file_size − offset) bytes, and 0 at or past the end. A shorter or longer answer becomes kIOError for that range.

End of file is the subtle edge. The old plan always made one call even at the end, so the service confirmed EOF. In a long-lived window that call would fire on every NextCalls once the position reaches the end. I make it conditional on a confirm_end flag, meaning a reader is actually waiting, and on the window being empty with the position at or past file_size_. The loop breaks after that single call. A position past the end, as in the old "start past the end" case, asks once at that position.

ReadFile will probably be rewritten around NextCalls, SendReadRpc and TakeNext in a loop until it has what it wants, then Reset on failure. That still needs a look, along with wherever handles are copied or invalidated, since the window holds per-file state. The tests move from plan arithmetic to window behaviour. Planned offsets must cover what is left of the file up to the window, including an unaligned start, the end and past-end cases, and an empty file. Answers completed out of order must come out in order. Wrong lengths must give kIOError and leave position() unchanged. Stale-generation answers must be dropped yet still count in flight. The read size must stay fixed within a generation. The end call must appear only with confirm_end.